Loading a very large job log into its text box costs far more memory than it should. The whole log is built up as one more complete copy of the text before it reaches the box, and the editor's undo history may keep yet another. Logs of gigabytes must load without being held whole a second time, and loading must leave nothing to undo. Separately, lines that another running copy added to the log since the last load or save need to go in at a given line, without replacing the box's content.

Right now `set_lines` adds up the sizes of all lines, reserves one `QString` of that size, joins every line into it with '\n' separators, and hands it to `setPlainText`. So the caller's vector and that string are both whole in memory at once, and I don't want to rely on what the document's undo machinery keeps. The log file side is moving to a per-line callback for loading, so the box needs a way to take lines one at a time as they are read.

I'll write a small fill object. It clears the box and turns undo/redo off, remembering the earlier setting so the destructor can put it back. Lines collect in a buffer with the '\n' placed before every line but the first, and the buffer goes in at the document end through a `QTextCursor` once it reaches about a megabyte (1 << 20 characters). Separators are never lost at a piece boundary because the newline belongs to the following line. An explicit finish call pushes in the rest. A load that fails part way just doesn't call finish, and undo is still restored. `set_lines` then becomes a thin wrapper over this, so there is one path. Callers that load logs probably still need switching to the streaming form, and I still need to check them.

For merging I also need a way to put lines before a 0-based line. In an empty document the text goes in as is. If the index is below `blockCount()` it goes at that block's start with a trailing newline. Otherwise it is appended after a leading newline. An empty list does nothing. Tests should cover: a round trip through `all_lines`, including empty lines and a fill longer than one piece; the undo setting coming back afterwards; and insertion at 0, in the middle, past the end and into an empty box.